Deciding whether two paths name the same file or folder, or whether one lies inside another, is not reliable. It trusts the final path text the system reports, but under Wine "YUXA." and "YUXA" report the same one while being different entries. A relative path is silently resolved against whatever the current folder happens to be. Nothing tells a real junction or folder link from a folder that a cloud-files or deduplication filter merely manages. These answers guard installs and removals, so a wrong one can act on the wrong folder. Identity should come from the file system itself.

Today `identityOf` opens a path and turns it into a string. If `GetFinalPathNameByHandleW` answers, the string is that final path, folded. Only when no final path is given does it fall back to ":serial:bytes" built from the volume serial number and the 128-bit file ID. `sameEntry` compares these strings together with the missing tail that `reach` collects. `liesInside` walks up from the path comparing strings and ends with a text `isInside` between final paths. The only guard against a relative path is an empty check, so "foo" is opened against the current folder.

The weak point is treating the final path as proof of identity. A final path says where the system thinks an entry lies, not which entry it is. Wine shows this clearly: "YUXA." and "YUXA" are two entries with one final path, so the string comparison calls them the same. The file ID is the real identity, so I make it decide. Where the file system gives no usable ID, I fall back to two things that must both agree: the final path and the creation time. A usable ID is one that is not all zeros and whose first 8 bytes are not all 0xFF, since some network shares answer that for every entry. If only one side has a usable ID, the answer is "different"; mixing the two kinds of evidence proves nothing. A zero creation time never matches.

Comparing things that cannot be strings means working on open handles. So `reach` keeps an open handle, wrapped in a small move-only owner that closes it. `sameOpenEntry` compares two handles. Wine has a cost here: getting the volume serial costs a call to the mount manager for every handle, while the 64-bit index from `NtQueryInformationFile` is nearly free. So I compare the indexes first, and if they differ, the entries differ and nothing more is asked. Both public functions reject empty or relative paths outright. `sameEntry` keeps its text comparison for the case where nothing of either path exists, for example a drive that is gone.

In `liesInside`, each existing folder on the way up is checked against the opened folder by identity. If none matches, the deepest existing one may still lie inside the folder through a junction, a link or a mapped drive. Its final path only tells me where to look. I require that this final path, reopened, is the same entry as the deepest one. I also require that the entry at the folder's final-path length along it is the folder itself. If either of these opens fails, the answer is no. That closes the Wine trailing-dot case here too.

I also want `isFolderLink`. It reports whether a path is itself a junction or a folder link, because removing what is inside such a path removes what is inside its target. Having the directory and reparse-point attributes is not enough: cloud files and deduplication also set them. So the reparse tag must be a name surrogate. Wine reports no tag for its Unix links, so a zero tag counts as a link. The header needs `entryIdentity`, `isUsableFileId`, `sameIdentity` and `sameOpenEntry`. The setup's own-image check can then compare its kept handle with the mapped image file using `sameOpenEntry`. Code that deletes folders should probably consult `isFolderLink`, and that still needs a look.

Tests should pin down several things. A relative or empty path is never the same as anything, nor inside anything. Short names, letter case, the \\?\ form and subst drives still compare equal. Under Wine, "YUXA." and "YUXA" are different entries. A path reached through a junction lies inside its target. An ID on only one side means different. A cloud-managed folder is not a folder link.